The Return-key tests only ever press the main Return key. The keypad's Enter key is never exercised. Users expect keypad Enter to answer a focused message-box button or press a dialog button exactly as Return does, so the tests should cover Enter as well.

Today the test helper returnOn tabs to the given button in its window and, if focus actually lands there, clicks Qt::Key_Return with no modifier. It then returns the names of the buttons that got clicked. There is no way to ask for a different key, so every caller tests only Return.

I'll give returnOn a trailing key parameter that defaults to Qt::Key_Return, which leaves existing callers unchanged. When the key is Qt::Key_Enter, the click needs Qt::KeypadModifier, because that is how a real keypad Enter arrives. Widgets that check the modifier would otherwise see a different event. A separate Enter helper would duplicate the tab-and-check logic, so a parameter is better.

Callers also need updating. The message-box answer helper should forward the key, and the loop over Yes, No and Cancel, with and without a default button, should run for both keys, with the key added to the trace. The received-messages Clear All check can use Enter. The tests should pin down that the focused button is the one clicked, even when another button is the default.